The simulator's free functions use capitalised names: ParseSimulationSpec, SimChips, FindSimChip, FaultKindFromName, FormatFaultRule, MakeBusy and others. Other free functions in the project probably use lower camel case, so these stand out and make call sites read inconsistently. Rename them to lower camel case, keeping behaviour unchanged, so the simulator matches the rest of the code. Users and tests will call parseSimulationSpec, simChips, findSimChip and formatFaultRule.

The spec parser calls FaultKindFromName while parsing a fault and FindSimChip to resolve the chip name. When the chip is unknown, it walks SimChips() to collect every known name and passes them to CloseNames to build the "did you mean" suggestions, capped at five. All of these helpers, and the parser's own entry point ParseSimulationSpec, are capitalised like types. That is the only problem here. The logic itself is fine, so the rename must not touch behaviour: the same error texts, the same suggestion cap, the same lookups.

I am doing a plain rename of the free functions, not adding lower-case aliases. Aliases would leave two spellings of each function alive. Types such as SimConfig and FaultRule keep their capitals, and the member method FaultInjector::failSend is already lower camel case. The declarations and definitions of the chip table, the fault helpers and the spec header all have to change. So do the comments that refer to SimChips() and SimMemories(), the FaultInjector call sites of IsSendSide and MakeBusy, and the spec tests. CloseNames probably comes from a shared helper, so its declaration and any other callers still need a look before I rename it. The existing tests already check parsing and the round trip through formatFaultRule, so it is enough that they compile and pass under the new names.